The C++ sources do not follow one layout. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments vary the same way. Short one-line bodies and long expressions are laid out differently from file to file. This makes every real change noisy in review, because unrelated whitespace gets pulled into it. We want the whole tree, this grid header included, brought to one consistent formatting style. Behaviour and public declarations must stay exactly as they are.

In this grid header the members are laid out loosely. Refresh is a one-line inline body that calls model_->Refresh() and then viewport()->update(). The trailing comments on ContentWidth, ContentHeight, OnRowModeClick, keyboardSearch and editorPending_ use a single space or padded alignment. The sibling files show the same drift: "} // namespace", one-space comments in SheetModel::data and setData, an if/else with the first branch on one line in LooksLikeNumber, and a long room expression in SheetDelegate::paint. The cause is simply that nobody enforced one style. The tree now has to converge on at least two spaces before a trailing comment and on the wrapping a consistent formatter produces.

I am doing this as a whitespace-only pass across every file rather than fixing comments by hand, so the tree ends up with a single rule instead of a second ad-hoc style. Some results look odd. The short Refresh body gets expanded to multiple lines, while DefaultRowHeight stays inline. ScreenshotDir in the test support header also opens up. I am accepting those as the formatter's choice rather than special-casing them. I am not touching any token: the declarations, the signal-like std::function members, defaults such as rowHeight_ = 19 and editorMode_ = true, and the comment texts all stay as they are.

No new test is needed. The check is that the build is unchanged and the existing sheet tests, including the screenshot ones, still pass. Ideally the formatter is also run in check mode, so that the next drift shows up early.